When a page in the advertisement and news window offers a link and the user clicks it, the link goes to the desktop to open in the browser. If the browser cannot be started, whether at once or later, nothing tells the user. Every other failed open in the program is reported, so a click that seems to do nothing here is inconsistent and confusing. The failure should be reported the same way as the others. The window should also be usable as soon as it exists, not stay silently inert until it has been hooked up to the whole session.

Today frmADWindow is built with only a parent. It picks up a Session* and a DesktopPort* later through attach(), and detach() clears them. Every entry point guards against a null session. showMode returns early, trmADTimer does nothing, closeEvent lets the close through, and hideEvent skips telling anyone. Until attach runs, the window quietly does nothing. In openLink the window calls desktop_->openInBrowser with an empty callback and ignores the result, so a browser that fails to start is simply lost. That is the bug the user sees.

The window only needs a few things from Session: start a showing (actADExecute / actNewsExecute, which pass homePage()), tick, answer a close query, and hear that the window hid. All of that is really the AdWindowTimer's job, and Session just forwards it. I want to rename that class to AdClock and make it own everything the window needs. It gets the home-page address through a function it is given, so show(mode) no longer takes the address. It also gets a failed-open callback, exposed as linkNotOpened(). Session then holds an AdClock and hands it out with adClock(), and the forwarding members go away. The other option would be to keep going through Session and add one more forwarder for link failures. That keeps the window tied to the whole session for the sake of five calls, and it keeps the null checks.

The window will take AdClock& and DesktopPort& in its constructor and keep them as references. The header comment will say both outlive the window. The null guards, attach and detach all disappear. A showing goes through clock_.show(mode), ticks through clock_.tick(), the close query through clock_.closeRequested, and hiding through clock_.hidden(). The member name clock_ now belongs to the AdClock, so the one-second QTimer becomes second_.

For openLink I build a failed lambda and pass it to openInBrowser. If openInBrowser returns false I call the lambda myself. That covers both "at once" and "later". The later case is the edge to watch. The desktop may call the callback after the window is gone, so the lambda holds a QPointer<frmADWindow> and only touches clock_ if the window is still alive. I need to confirm in DesktopPort that a false return and a call of the callback never both happen for the same open, or the user would see two reports. I also keep clearing loadingPage_ first, so a link navigation is never taken as the page failing to load.

Elsewhere, the main window has to construct frmADWindow with session.adClock() and its desktop, and drop its attach/detach calls. Session's constructor has to build the AdClock with its homePage() and with whatever it uses to report failed opens. Existing callers of actADExecute/actNewsExecute on Session probably need to go through adClock(), and I should check for any. openLink moves to public so tests can call it directly, the same way they already call trmADTimer instead of waiting.

For tests: a fake desktop whose openInBrowser returns false should lead to exactly one failed-open report. A fake that stores the callback and calls it later should also lead to one report. Calling that stored callback after the window has been deleted must not crash or report anything. AdClock::show should still produce the "ad.htm" and "news.htm" addresses under the supplied home page, and an empty string prefix when no home-page function is given. The timing rules for ticks and closing should come out unchanged.